At start-up the game has no opening movie and no title screen. Mode 1 jumps straight into the story on its first frame. "@QUIT_TO_OP" and any other return to the title just restart the opening script. Players never see the opening, cannot choose a new game or load from a menu, and do not hear the title music. The game should start as usual: the opening movie plays, then the title screen takes over, and returning from the story leads back to that title. "--start" should still go straight into its script.

Right now the mode table maps mode 1 to OpeningShortcutInput. On its first input it calls StartStory with StartScript, or with "SCP\\startup.scp" when StartScript is empty. ReturnToTitle writes text.dat, clears the ending state, sets ScreenMode to 1 and TitleState to 20, so the shortcut just restarts the story. The title slot, mode 6, has no handlers at all. The comment in CreateDeviceResources still lists the title among the things to come. The battle panel is loaded in InitChoices as three 256-wide BattlePanel textures, and the title will need that same picture, cut into its atlas.

I want mode 1 to use real OpeningInput and OpeningUpdate handlers. Mode 6 gets only TitleUpdate, because the title reads its input inside its update. I'll pad the table with three empty entries so the title lands at index 6. CreateDeviceResources calls PrepareTitle in place of the placeholder comment, so the atlas tiles, the battle panel and the system sounds are ready at start-up. At the end, once GalleryLists are read, it calls StartOpening, but only when StartScript is empty. With "--start" set, mode 1 still needs to go straight into the story, and that path probably runs through StartNewGame, which I still need to check. Moving the battle panel into BattleTiles removes the separate BattlePanel load, and DrawBattlePanel changes to draw 44 x 12 sixteen-pixel tiles. ReleaseDeviceObjects has to reset Opening, clear OpeningPlaying and release every TitleAtlas texture, or a device reset would leave stale movie and atlas state behind.

ReturnToTitle moves out of ScriptChanges.cpp to the title code. There it fades the sounds, writes text.dat, prepares the title again and enters mode 6. The empty RunConfirmationBox stub goes away from this file. I still need to check where the confirmation box is defined now. The interpreter test for "@QUIT_TO_OP" should now expect ScreenMode 6 with TitleState 20, along with the saved read position and the wait being cleared.